When a design option has a margin or tiles, a picture that is neither a PNG nor an RDG image is not nine-sliced correctly. Such pictures, for example plain bitmaps, should slice and tile like PNGs, and opaque ones should stay fully opaque.

Today DrawDesignGraphic hands the graphic straight to DrawNineSlice whenever the option slices. It does that for whatever kind of graphic it receives. The slicing engine probably works on 32-bit pixel data such as TPngImage and TRdgImage provide, so other TGraphic kinds come out wrong. My plan is to detect those other kinds with dynamic_cast and convert them into a temporary TPngImage via Assign, then slice that copy. That is simpler than teaching DrawNineSlice about every graphic type. The non-slicing path, which stretches the whole graphic, stays as it is.

There is one subtlety. A bitmap without transparency may come out of the conversion with no alpha, or with zero alpha. It should look the way a plain bitmap draw would, so I call CreateAlpha(255) when Graphic->Transparent() is false. The copy has to be released with ReleaseRef rather than delete. A unique_ptr with a custom deleter handles that on every path.

I also update the header comment. A test should slice a non-transparent bitmap and check that the output is opaque. It should also check that a transparent bitmap keeps its transparency, and that PNG and RDG inputs are not copied.